The GIF reader accepts damaged image data as a merely short picture. Data with codes past the table, a string code before any pixel, or a minimum code size of 0 gives a partly blank image and a warning. Other programs refuse such files. Ours should report a bad GIF (12) and keep whatever was decoded. A file that is only cut off should still load, with a warning.

Today GIFLZWDecoder::Run stops on two kinds of broken input: a code past next_, and a string code met while haveOld_ is false. In both cases it only sets ended_, so the reader cannot tell these from data that simply runs out. The reader then counts a codec warning and returns the picture. Its header comment even allows minCodeSize 0, where the clear code would be a pixel's own code. I will keep ended_ and add a separate broken_ flag, set at those two points and exposed through Broken(). That lets the reader flag 12 without guessing from Ended().

In the reader I also need to reject a minimum code size below 1. ReadCodeData should report whether the sub-block chain was cut short. A whole chain that yields zero pixels counts as damaged too, while a cut-off chain stays a warning. A damaged stream should not also raise the short-data warning. Tests should use raw streams to cover code size 0, a code past the table, an early string code, all-ones data, empty data, clear-plus-end only, an early end code and a truncated file. They should check the error code, the warning count and the pixels kept.